In Users and Computers, the tree and the list show an object's children in the order they were created, so users come before groups and a new unit lands at the end. The console should sort children by name, ignoring case, the way the real one does. Sites and Services should keep the order in which children were created.

Today ConsoleListModel::fill takes the parent object and walks parent->Children itself, keeping the ones shows() accepts. The tree model walks object->Children directly too. Both read the raw creation order, and neither can know which view it serves, so neither can sort. The order belongs to the scope, which knows the view. The scope can hand back an object's children already ordered: a case-insensitive stable sort by Name for Users and Computers, the stored order for Sites and Services. The list's fill then takes that ready-made list instead of a parent. I drop the null-parent guard because an empty list does the same job, and clear() passes {}. Callers of fill must now hand over the ordered children, and that still needs a look at the form.

The tree model needs a children callback as well, so both views agree. A test should pin down the domains, the Users container and its users and groups mixed by name. It should also add a lowercase "sales" unit later and check that it sits between ForeignSecurityPrincipals and Users in both the tree and the list. Tests that index the domain by position need updating.